If another program rewrites the input file between counting and writing, the shuffler can still finish as if nothing happened. This holds when the size stays the same, every line still ends where it did, and the file system leaves the modification time unchanged, for example because it keeps whole seconds. The output then silently mixes old and new content. The count should record something about the input's bytes so the writer can check the bytes it reads again. Any rewrite of the content should then be reported as a changed input, not passed off as a finished shuffle.

Today `count_lines` reads the input in blocks of `COUNT_READ_SIZE` and hands each to `newline_counter::add`. That method walks each whole `SCAN_STRIDE` stretch through `newline_mask` and records line lengths. Nothing about the bytes themselves is kept. So a rewrite that keeps every newline in place and every length the same, with unchanged times, cannot be caught by any later check based on size, times or line boundaries. The only thing that can tell is the bytes, so the count has to take a digest of them that the writer can compare against its own reads.

I want the digest to cost almost nothing, because the count already touches every byte. Rather than make a second hashing pass over each block, I hash each count read as one digest block while scanning for newlines. I add a `static_assert` that `COUNT_READ_SIZE` equals `DIGEST_BLOCK_BYTES` and that the digest's stretch equals `SCAN_STRIDE`, so the two can never drift apart silently. The inner loop now goes chunk by chunk of `DIGEST_CHUNK_BYTES`. A `block_hasher` absorbs each chunk and fills an array of newline masks as it goes, and `add_stretch` consumes those masks. The newline scan header gains a `newline_mask` overload that takes four already-loaded 16-byte parts, so the hasher can reuse its loads. The short tail still goes through the length-taking `newline_mask` and is then fed to `absorb_tail`. The block's hash goes to `input_digest::add_block` under the index `offset / DIGEST_BLOCK_BYTES`.

Edge cases need care. The last chunk of a block may be shorter than `DIGEST_CHUNK_BYTES`, so the stretch count uses `std::min(whole, chunk + DIGEST_CHUNK_BYTES)`. `finish` takes the block's actual size so a short final block hashes differently from a padded one. The digest also needs clearing alongside `run.lengths` at the start of `count_lines`. It is indexed by block rather than appended, so a count that reads in two parts, out of order, still lands each hash in the right place. The counter now holds a reference to `run.digest` as well.

Tests should pin down a few things. The writer reads the same bytes in other pieces and from other offsets, starting a little before a segment boundary, so its range digest must equal `between(from, to)` for any read pattern. That should hold for empty, tiny, block-aligned and uneven sizes, and with NUL runs in the input. The segment count should stay within `MOST_SEGMENTS` for big inputs. The writer tests should also show that an in-place rewrite with unchanged times is reported as `input_changed`, including one made between passes.